When a dirty list that merges rectangles holds a single rectangle and a later add falls wholly inside it, the list still goes through its full add-and-merge work. It ends with the same one rectangle, but not necessarily the same node. A frame drawn whole does exactly this: it adds the whole playfield first, then every part inside it, so each of those adds is wasted work. Such adds should leave the list untouched: same node, same bounds and area, no pool traffic. Adds that reach past the rectangle must still grow it as they do now.

Right now GKDirty::Add clips the rectangle and returns if it is empty. It makes sure the pool has a free node, growing it by kGrowBlock if needed, and then always calls TakeNode and fills the new node in. With kDirtyMerge set, the later merge work folds that node into whatever overlaps it. When the list's only node already contains the new rectangle, the merged box is just that node's box, so the work comes to nothing. In the trimming case the trim can only empty the new rectangle. Probably the surviving node is then a fresh one and the old one goes back to the pool, which is churn per sprite on a whole-drawn frame.

I'll return early, right after the pool check and before TakeNode. The condition is: kDirtyMerge is set, count_ is 1, and next->x1 <= left, next->y1 <= top, right <= next->x2, bottom <= next->y2. The comparisons are inclusive, so a rectangle flush with an edge or corner counts as inside. I limit it to a single node on purpose. With several nodes, being inside one of them does not obviously mean the merge would leave the list unchanged, and scanning every node on each add would cost more than it saves. The one-node case is the one the whole-drawn frame hits. Lists without merging are left alone, since they keep each rectangle as given.

The test should start each case by clearing the list, setting flags, and adding a 100 by 50 box. It then adds a second rectangle and checks several things: the count stays 1, list.next is or is not the same node, FreeCount is unchanged, and the node box, list bounds and list.area all equal the bounding box of the two. Cases should cover the same rectangle, inside, a corner, and merge-with-trim flags, including one on the bottom edge. Two negative cases should stick out by one column and one row, to show a real merge still replaces the node.